When pathsmith's report on standard output cannot be written, for example because it goes to a full disk or a closed pipe, the run still exits with status 0. A script calling pathsmith then takes a lost report for a success. The run should fail with status 1 and print an error to standard error, including the system's reason when one is known.

Today `run` sets up logging, parses the arguments, dispatches the command, and returns its status. Nothing checks whether the buffered writes to stdout ever reached their destination. Because stdout is buffered, a write error often appears only at the final flush at exit, when no one checks it anymore. So a report sent to /dev/full still ends with status 0. I will move the current body into an internal `run_command`, and have `run` pass its status through a final step. That step flushes stdout and checks both the flush result and `ferror`. I check `ferror` as well because an earlier write may have failed and set the error flag even if this last flush succeeds.

I clear errno before the flush and read it right after. That way I only attach `os_error_text` as a cause when errno is actually set, and otherwise report the bare message "Failed to write the report to standard output". The error is formatted with `error_report` and written to stderr, and the run returns 1, replacing whatever status the command produced. This needs `<cerrno>` and `<utility>`. An end-to-end test should run the binary with stdout redirected to /dev/full through a shell. It should check for status 1 and for stderr starting with that message.